When a listener's own served connection closes that listener, for example an update command that ends the program, Close blocks for the whole stop timeout. StopService then waits for the service thread to report that it has ended, but that thread is the one making the call, so it can never report it. The wait only expires on the timeout. Closing a listener from inside its handler should return promptly and leave the listener closed. The accept thread should then finish by itself once the handler returns.

StopService takes the service state's lock and marks the service as closing. It shuts down any connection being served on the accept thread. Then it waits on the state's condition variable for up to kStopWaitMs for state->ended. If the wait succeeds, it joins serviceThread_. When a connection served on the accept thread itself calls Close on its owner, that wait runs on the service thread. The handler has not returned, so ended cannot be set until after StopService gives up. The call always costs the full timeout, and joining would deadlock in any case.

The fix is to detect that StopService is running on the service thread and skip the wait. I will store the service thread's id in ServiceState under state->m. AcceptLoop records it first thing, and the lambda that OpenUDP hands to serviceThread_.Start records it before copy->Run(). The UDP path can hit the same self-close. In StopService I compare the stored id with std::this_thread::get_id() under the same lock. If they match, I treat the service as not ended and do not wait, which also means it is not joined there. I considered a flag set around Run instead. The thread id is simpler and covers both entry points the same way. A default-constructed id never equals a running thread's, so a Close made before the service thread starts still waits as it does now.

A test should pin down the self-close case. The handler calls owner->Close() from Run on a non-per-connection listener. The test asserts that the call takes less than kStopWaitMs and that IsOpen is false afterwards. It then closes the client and gives the remaining accept thread a short moment to end by itself.